Stepping an obligation list past a child of an alternative rebuilds the whole list every time. That includes its routes, and it happens even when many lists share one shape and so step exactly alike. In a busy parse this repeats the same work again and again and produces many duplicate shapes that fall out of cache. Stepping should reuse earlier work for lists of the same shape. It must still give exactly the same obligations as building afresh.

Today `Obligations::step(pos, alt)` walks every obligation, calls its own `step`, and builds a new list from the survivors, which makes a new `Shape` each time. The routes, and so which obligations survive and what their stepped routes are, depend only on the shape. Evidence and spans are per-list state. So for a given shape and (pos, alt), the result's shape and the indices of the kept obligations are fixed. I'll keep the current loop as `step_plain` and have `step` memoize on the source `Shape`. Each stored entry records pos, alt, the resulting shape (null when nothing survives), and a `from` index list. On a hit, `step` bumps the cached shape's refcount, allocates a block on it, and copies the states by index. On a miss, it builds the result plainly and records the entry. `make_block` must then accept null states. `Shape` owns a ref on each cached shape, so it needs a destructor and must be non-copyable. Cycles can't form because a stepped shape is always made after its source. Positions or alternatives above 32 bits, and empty lists, fall back to the plain path.

The test should build lists of one shape with differing lexemes and evidence and step them in random order, including steps of steps. It should check that `step` and `step_plain` give the same values, and that this holds after the list that first made a shape is gone.